Evaluating XPath location paths spends avoidable time on bookkeeping: every read of a recorded action goes through an out-of-line call, and steps and path chains build temporary collections before walking. I want path execution to be cheaper while producing exactly the same results and rejections.

Today `read_action` and `take_action` are defined in the log's source file, and the sentinel `outside_the_log` sits in an anonymous namespace there. The executor calls `read_action` repeatedly per step and per path chain, and because the definitions live in another translation unit, those calls probably cannot be inlined. I'll move both bodies into the class definition. The header can't reach an anonymous-namespace object, so the sentinel becomes a private static member, defined once in the source file. A function-local static in the header would also work, but it adds an initialization guard on every out-of-range read. Behaviour stays the same. An index below 0 or at or past `action_count()` still yields the default action of rule 0, which the executor rejects. `take_action` still reads at the old cursor and leaves it one lower, because the post-decrement passes the old value into `read_action`.

Alongside this, `run_path_chain` stops collecting steps into a vector. `step_input` goes away, so context, root and whole-document inputs are walked in place by `walk_inputs`, which now takes the marker. That walk needs `next_element_below` exported. Tests should pin down a few things. Negative and one-past-end indices must read as rule 0. `take_action` must return the action at the cursor and decrement it, including when the cursor is already out of range. Multi-step and `//` paths must select the same nodes as before.